The release manifest check judges download addresses with libcurl's URL parser. As a result it refuses valid addresses with schemes curl does not know, and it cannot read international host names. It should accept exactly what the URL Standard calls an absolute URL, including non-ASCII hosts, so manifests are judged the same way everywhere.

Today `parse_url` in the URL pattern header refuses any host name that is outside ASCII after percent-decoding, and it takes "xn--" labels as they stand. That suits pattern matching, since no pattern here can name such a host. The manifest code does not use this parser. Its `is_absolute_url` goes through curl's `curl_url_set`, so it follows curl's list of schemes and curl's host rules rather than the standard. I want the manifest to share the one standard parser. The catch is that the standard needs UTS #46 domain-to-ASCII for hosts that are not plain ASCII. I don't want to pull ICU into the config library, so I'm adding an optional function pointer, `DomainToAscii`, as a parameter. It defaults to null, which keeps today's refusal. The updater passes an ICU-backed converter: non-transitional, bidi and CONTEXTJ checked, hyphen and length errors ignored. The converter applies to hosts with non-ASCII characters or an "xn--" label.

Other work goes with this. The bracketed-host check only filters characters today, so it needs a real IPv6 parser and serializer. The header comment on `is_absolute_url` has to change, and because the updater no longer uses curl for this, some transport tests probably need their expected messages looked at again. Tests should pin down that hosts outside ASCII are still refused when no converter is given. With the converter, they should pin down that Unicode and "xn--" hosts are converted, that invalid bidi or joiner input is rejected, that unknown schemes are accepted, and that IPv6 forms such as "::" compression and embedded IPv4 are handled.